The random session run logs a line every time a player offers a draw or is renamed. These rare side actions clutter the output around the main actions. They should happen without a log line, and a rename should simply use the current step number as the new name.

In LocalAction, a player with no open boxes who is not holding anything gets, with Chance(8), either a draw offer or a rename. Which one is decided by Chance(75). The code then calls Say(Who(p), ...) with "offer draw" or "rename". The rename uses QStringLiteral("P%1").arg(Steps). Every other action goes through Pick(12) and the names table, so these two are extra lines in the log that do not belong to that scheme. I want them silent, so I drop the Say call and the local draw flag and fold the choice into one conditional return. The name becomes QString::number(Steps).

I keep the same Chance(8) and Chance(75) calls in the same order, so the random sequence should stay the same unless Say itself draws randomness, which I still need to check. Both branches of the ternary must keep a type that a void function can return, as they already did. A test should run a session with a fixed seed and confirm that no draw-offer or rename lines appear in the log. It should also confirm that a renamed player ends up with the bare step number as its name.